The program tests hand their scripted input to Run as raw text: timed "key … down/up" and "mouse left click x y" lines built by hand or by per-file helpers. This is error-prone and duplicated. Every test should describe input through one shared, typed script instead.

Run takes its input as a string today. This statistics test passes an empty string, "", because it needs no input at all; it only sets ZANDOR_RECORDS and ZANDOR_SHOT through the environment. Other tests build their input as text by hand, and the auctions test keeps its own multimap with Key, Click and Lines helpers. Since Run's input parameter becomes a cInputScript, the "" literal no longer fits the intended type. It may still compile through some implicit conversion, but I'd rather not depend on that, and {} states "no input" directly.

Here the only change is swapping "" for {}. The other arguments, the quit time and the environment string stay exactly as they are. Neither the test's assertions on exit code and the single "local end kind" line nor the ranking checks need to change. The test should still pass unchanged, which confirms that an empty script behaves like the old empty text. Any other callers that pass "" probably need the same swap, and they still need a look.